The test helper that writes fingerprint templates keeps its own copy of the rule for where each minutia word sits, separate from the decoder's copy. The two can drift apart without anyone noticing, and then the tests would pass against the wrong layout. The test writer should follow the decoder's own placement rule, so there is only one rule to keep right.

Today the decoder has a private WordOffset in its anonymous namespace. It sends words 56..58 of layout 62 to bytes 0, 4 and 8, words 59..61 to bytes 20, 24 and 28, and every other word to 32 + 4k. ParseTemplate uses it. The test writer has its own WordOffset that matches on the literal 62 rather than kLayoutCode62. The two agree now, but nothing keeps them in step. If one is edited and the other is not, templates written by WriteTemplate and templates decoded by ParseTemplate can line up on the same mistake and hide it. I would rather expose the decoder's function than have the test compare two copies. So I move it out of the anonymous namespace as MinutiaWordOffset, declare it in the decoder header with a comment describing the layout, point ParseTemplate at it, and include that header in the test helper.

WriteTemplate keeps its bounds check that stops when offset + 4 runs past the buffer, so that behaviour does not change. A test should still pin exact offsets for layout 62 at k = 55, 56, 58, 59 and 61, and the offset for another layout code, because the shared function can no longer catch its own mistakes.